In the platform helpers, `usableCores` packs its affinity check and return onto one over-long line, and `addThreadLocked` is squeezed onto a single line. Both are hard to read and don't match the surrounding layout. I want them wrapped in the usual style, with behaviour unchanged.

`usableCores` calls `sched_getaffinity` for the calling thread. On success it returns `CPU_COUNT` clamped to at least 1. Otherwise it falls back to `hardware_concurrency`, also clamped to at least 1. The success branch sits on one line that runs well past the width the rest of the file keeps to. `addThreadLocked` just adds a thread running `work()` to `threads`, but it is written as a one-line body. That makes it look different from the other private members around it.

I am only moving the return onto its own indented line under the `if`, and opening `addThreadLocked` into a normal braced body. The conditions, clamps and fallback order stay exactly as they are, so no call site changes. No test needs to pin anything down here. The new record-walk test in the test file exercises separate behaviour, not this layout.